The run machinery that plots drawings and manages AutoCAD sessions is knotted into the main window. It reaches back through a wide host interface for the plot boxes, file options, sheets, session count, run names, kept files, the unattended job and the settings store, and it includes window headers. That makes it hard to reuse or test without the whole window. We want the run side to stand on its own behind a small host. The window side should own its policies, such as what the user is told when AutoCAD stops responding, so that an unattended run ended by that loss reports it only once.

Right now MainController acts as the coordinator's RunHost by forwarding a long list of small accessors. These include searchRunning, plotChoices, plotFileOptions, applySheets, combineChoice, runSessions, takeRunNames, keptFiles, unattendedJobFile and jobHadFolder, plus settings(), launcher() and connectionUi(). The coordinator uses them to put a run together itself. It also reads the call and open timeouts, the restarts and the owed variables from the settings store in start(), and builds a CadSessionOwner from the launcher. startRun just hands the kind, purpose and resume report to runs_. jobRestartEvery and applyJobRestartEvery are kept inside runs_. cadLost hands the message straight to job_.

The root problem is the direction of dependency. The coordinator has to know about window-level types (MainWindow, ControlIds, ConsoleOutput, PlotFilesChoice, the settings store), so it cannot live apart from the app. Moving the file alone would not fix that. The wide interface would still drag every app concept along with it. Instead I want the host to answer only what a run really needs: a source of sessions, someone to tell things to, a display for a given request, PDF file access, the local time, and a way to show the window. The controller gathers the user's choices itself. chosenSetup already does most of that, and it can read boxes_, plotFiles_ and sheets_ directly now that plotChoices, plotFileOptions and applySheets go away. startRun then goes through a window-side start that probably builds the request and passes it to the coordinator. The settings are read once by the controller and passed to start. The job restart interval is a window policy, so the controller holds it itself instead of runs_.

cadLost needs the most care. Which message fits depends on who is watching, and that is a window concern. In an interactive session the user gets a notify box titled "AutoCAD Not Responding", which says the next run connects to AutoCAD again, and nothing more happens. Under an unattended job there is no one to press OK. If the loss happened during a run, that run has already told its outcome, so reporting again would duplicate it. Only a loss outside a run goes on to job_.cadLost. So the host call has to carry whether a run was under way, and the coordinator has to pass that flag.

Other things have to change too. The includes move to the run side, and the class now derives from run::RunHost. listView returns the discovery type. JobHost and UnattendedJob come from their new place. The coordinator's destructor waits on sessions through the host. Whatever used to call the removed accessors needs a look so that nothing still depends on them.

Tests should pin down cadLost's three paths: interactive gives exactly one notification; unattended during a run gives nothing further; unattended outside a run reaches job_.cadLost. chosenSetup should still combine the boxes, the file options and the sheets. A jobRestartEvery value, including an empty one, should round-trip through applyJobRestartEvery. A coordinator should also be constructible against a fake host with no window present.